When a move across file systems or a rewrite of a folder's hidden-marks list is interrupted, the temporary it leaves has a random name. An operation's journal cannot say which leftover is its own, so recovery cannot safely remove it. The temporaries of these two writers should get names the journal can record before they are made.

Today writeWhole draws up to 16 random ".zvtmp-<hex>" names beside the target and opens each with O_EXCL. copyTreeThroughTemporary takes freshSibling(target) in the same way. Because the name is random, nothing written ahead of time can point at it. A recovering run sees only a drawn temporary, which could belong to any operation.

I'll give writeWhole an optional named temporary to try first, before any random draws. When that name already exists, EEXIST makes it fall back to a fresh random name. A public writeFileAtomicallyAs will expose this, and hiddenListTemporaryName gives each folder a fixed name for its hidden list. For moves, moveTemporaryName hashes the target's last name together with the source's device, inode, size and mtime into ".zvtmp-mv-<hex>". It can then be worked out again from the source, where a random name could not. The move path in moveEntry passes this through TemporaryFolderRecord.preferred, and copyTreeThroughTemporary uses it unless lstat finds something already there.

The edge case is a stale file left by an earlier killed run under the preferred name. Reusing it would clobber something that recovery might still own, so falling back to a fresh name is the right choice. Kill and disk-full tests should check that recovery removes exactly the named temporary and nothing else.